When a schedule is exported to Access, single-precision fields such as an order's Revenue or the schedule's TotalFlowTime go out as the binary float widened to a double. So 7163.76 lands in the database as 7163.759765625. The exported values should be the seven-significant-digit decimals that a Single shows, so that the stored figures match what users see on screen.

The export now takes each float member and passes it to the database as a double. Widening 7163.76f gives 7163.759765625, and 0.1f gives a long tail of binary noise. Those are the values that end up in Scheduled_Orders.Revenue and in the Misc row for TotalFlowTime. The fix is to turn each single into the shortest decimal of seven significant digits, the way a Single displays, and write that as a double. I'll put this in a helper, singleField, in data/WriteValues.h so that every exporter writing single-precision data can share it instead of rounding on its own. I will not round to a fixed number of decimal places, because the values cover a wide range of magnitudes. 1e-8f has to come out as exactly 1e-8, and 16777216.0f has to become 16777220.0, which is its seven-digit form and not the integer it really holds.

The test must pin down these behaviours. It should check that double(7163.76f) differs from 7163.76, which shows the test is meaningful. It should check that the exported Revenue for W1 reads back as exactly 7163.76 and that Misc row 2 reads back as exactly 0.1. It should also call singleField directly on a tiny value and a large one. Every site in the export that writes a float field probably needs to go through the helper, and I still need to look at the other exporters to see whether they should use it as well.